The setup window shows tiles for temperatures, fans and memory figures, but nothing in it leads to the recorded history of a reading or to the alert rules. A user looking at one tile has no direct way to open that reading's history. Right-clicking a tile, or pressing the menu key on it, should offer its history and the alert rules. The application menu's history command should also open on the reading the user is looking at: the focused tile, else the hovered one, else the first tile of the panel shown. Either way the user gets the right chart without hunting for the series by hand.

Today SetupViewController::collectBoxes gathers the temperature, memory and fan tiles, sets this controller as their delegate and removes their gear buttons. Nothing else is wired to them, and the controller can't say which recorded series a tile stands for. The history and alert windows live in AppDelegate, which creates them by name and has a View menu entry. So the controller needs two things: a way to emit a request outward, and a mapping from a tile to its series name.

I'll give each tile Qt::CustomContextMenu and connect customContextMenuRequested to a small showBoxMenu. Because that goes through the context menu policy, the menu key works as well as a right click. The menu holds "History of %1…", named after the tile's sensor, and "Alert Rules…". These emit historyRequested(series) and alertRulesRequested rather than opening windows here, so AppDelegate keeps ownership of those windows. The series text is computed before exec, so the lambda doesn't depend on the tile later.

The mapping lives in a static seriesOfBox. A BoxFanView maps to HistorySeries::fanSpeed of its key as an integer. A key listed in HistorySeries::memoryFigures maps to memory(key). Anything else is a temperature keyed by sensorCode. The fan check has to come first because fans are also BoxViews. currentSeries picks the tiles of the panel shown by m_panelType and skips hidden ones. It returns the first tile that has focus, contains the focus widget, or is hovered. Failing that it returns the first visible tile, but only once m_panelsFilled is set. Before then the tiles carry no real sensor, so it returns an empty string. AppDelegate probably gets this through setCurrentSeries, and the wiring of the signals in main still needs a look.

Tests should cover several things. A fan tile maps to "fan:N". A memory tile maps to "mem:Name". A temperature tile maps to "temp:" plus its code. Focus or hover should win over first-visible. Hidden tiles must be skipped. The result must be empty before the panels fill.